Several test-support helpers each carry their own private code for reading a file's whole text into a string, and some also carry their own writer. The importer test support keeps a local `read_file`. These copies should go in favour of one shared implementation, so that all the test suites read and write files the same way.

Right now the importer's test support defines a file-local `read_file` in its anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator. `run_importer` uses it to collect the captured stdout and stderr files after the `std::system` call. The pathsmith test support has its own `read_text_file` and `write_text_file` built on ofstream and stringstream. That is duplicated logic, and the copies differ slightly. The pathsmith writer throws on failure, while the reader in each copy quietly returns whatever it manages to read. A missing file probably gives an empty string.

I'm moving these helpers into the common test_support text_file header. The importer will call `test_support::read_text_file`. Pathsmith will re-export the shared ones through using-declarations, so its existing callers don't change. That beats keeping wrappers around. Once the local helper is gone, the `<fstream>` and `<iterator>` includes here are unused. A test should confirm that `run_importer` still returns the exact bytes of out and err, with binary content and newlines intact, and gives an empty string when a stream file is empty.